If update dies while the agent's stop command or the installer is still running, the restart guardian starts the agent right away. The stop or install that is still in progress can then undo that start, or the old agent gets started. The guardian should wait for such a command to finish before it starts the agent, so the agent really ends up running.

Right now Updater::install creates a RestartGuardian before it runs plan.stopCommand. The guardian runs the start command when it reads end-of-file on its pipe. That pipe's writing end is closed on exec, so programs that update launches do not hold it. If update is killed during launchctl unload or the installer, the guardian sees EOF immediately and starts the agent while the child is still working. The unload can then stop the agent again, or the start loads the old version before the install finishes.

The simplest fix is to let the children inherit the writing end. EOF then arrives only when update and those children are all gone. I'll clear FD_CLOEXEC while the stop and install run, and set it back before the unmount and the program's own start. A long-lived program must not keep the pipe, because it would hold the guardian back. A test should spawn a slow child with covering on and then off, and check that the command runs after that child in the first case and before it in the second. The kill cases should then show that the new agent runs after a kill during the installer, and that after a kill while the stop is under way the agent is started again.